When two Trovix Studios are plugged in and one is being updated, a second device that is already on the newest firmware can be mistaken for the updated one. The updater should only report the device as back and updated when it really is the one it flashed.

Today the check that the device came back rescans and accepts whatever DFU-capable device was enumerated last. If another Studio already runs release 33, the updater sees it, reads the newest firmware and reports success even though the flashed unit never returned. The serial number is the only thing that tells the two apart. So I remember the serial in startUpdate and, during the post-update scan, let onDeviceFound open only a device carrying that serial. I also require the serial to match before calling the device back, and I still allow an empty serial. Filtering after an unrestricted scan would fail whenever the other device is enumerated last. That is why the restriction has to apply inside the scan itself.

The test plugs an up-to-date "OTHER" device, then the device being updated, which starts in DFU mode and never returns. The update should finish as Done, and deviceComesBackUpdated() must stay false. Related to this, a device in update mode should no longer report the boot loader's revision as the installed firmware. It should say "update mode" and offer the update. The LogicTest case covering that behaviour needs to be adjusted as well.